The main window has a stage-capacity curve page, an inflow calculation table and a help page, but no page that shows the inflow flood as a hydrograph. Users want a chart of the flood process, with a short summary, placed between the table and the help. The window's existing startup test must then expect it.

Today PageControl1 holds three tabs, and the startup test in WindowTest expects "  说  明" at index 2. I'm inserting the hydrograph page at index 2, titled "入库洪水过程线". That pushes the help tab to index 3, so this test has to check four titles in the new order. I insert the page into the existing tab widget in code after setupUi rather than rebuild the form layout. That keeps the first two pages and their stored layout as they are, and the test still expects the window to open on TabSheet1. A short comment in the test says why the help moved.

The page's own behaviour gets pinned down in a separate test file. That covers the chart after load and compute, the reset on a cancelled or failed load, and the summary's peak inflow. This test only needs to stay consistent with those titles. Scaling checks further down in the same test use MeasuredTextHeight. Probably they are unaffected, but I should confirm that fitting the new page's columns doesn't change the stored window size the test asserts.